Loading and saving the settings files shows error dialogs from deep inside the work value. A file that cannot be written, or a settings folder that has disappeared, pops a message in the middle of loading, of a save at exit, or of a save on a termination signal. The caller never learns what happened and has no say over when or how it is shown. Loading and saving should instead hand back what went wrong, and the caller should show it once, in order, with the same wording and the same once-only rules as today.

Today SaveSettingsFile calls ReportSettingsNotSaved as soon as SaveToFile fails, and that shows a dialog. saveSettingsFileOnce does the same the first time a file fails, and only logs with qWarning when m_unsavedReported already holds the file. Save_Option builds the msgSettingsFolderGone text itself, logs it and calls MessageDlg when Path_INI is no longer a directory. Load_Option reaches SaveSettingsFile through upgradeToUtf8, the sample parent-folders file and writeDefaultPrintOpt. So any of these operations can open a dialog partway through its work, and the caller has no result to act on.

The cause is that the settings code does two jobs: it writes the files and it talks to the user. I want it to write and record, and to leave the talking to the caller. I will return a list of problem records from Load_Option, Save_Option and SaveOptionAtExit. Each record holds a kind (not saved, not saved again, folder gone), the file or folder, and the errno. The lower functions take that list by reference and append to it, and that includes upgradeToUtf8, writeDefaultPrintOpt and saveSettingsFileOnce. A free function then words each record and shows it through the dialog service, in order. For NotSaved it still calls ReportSettingsNotSaved. For NotSavedAgain it only logs. For FolderGone it uses the same text, the same fallback and the same %FolderName% replacement that Save_Option uses now. I considered passing a callback or a reporter object into the work value. A plain returned vector is simpler, though, and it lets each caller choose the moment to show it. I will mark the three entry points [[nodiscard]] so that a caller cannot drop the result without noticing.

The once-only bookkeeping stays where it is. m_unsavedReported is still updated at the moment of failure. saveSettingsFileOnce decides between NotSaved and NotSavedAgain from whether the file was already listed, and adds it when it was not. A successful save still removes it. For a missing folder, Save_Option records FolderGone only the first time and afterwards returns an empty list. That matches the old early return, which showed nothing. One consequence is that a file now counts as told once its problem is recorded, even if a caller never shows it. That is why the results must not be ignored.

Every caller needs updating. FormCreate's settings step wraps Load_Option. The TMainF destructor wraps SaveOptionAtExit. The termination-signal handler wraps Save_Option. SaveSettingsAtAbruptExit wraps SaveOptionAtExit, and because it installs silent dialogs first, the problems there are worded and logged but not shown in a window. The work value's own destructor also calls Save_Option when the exit save has not run, and its comment should say that it shows what went wrong, so that path probably has to pass the result on as well. I still need to check it. I also need to check any other caller of SaveSettingsFile, since its signature changes.

Nothing about when files are written changes. params.ini and scannerparams.ini are still saved in the same order, and Load_Option still calls setFieldsFromParams last. The settings calls themselves now only add records. No dialog can appear until the caller passes the result on. The caller's try/catch blocks still surround both the save and the showing.

A test should check three things. First, Save_Option with a removed Path_INI returns one FolderGone record and then an empty list on the next call, and the dialog service receives nothing during the call itself. Second, a file that cannot be written gives NotSaved first and NotSavedAgain next, and after a successful save it gives NotSaved again. Third, Load_Option returns the failures from the sample file and the default print options. The test should also check that the showing function turns the records into dialogs and log lines in their original order.